The Preference menu has no place to choose an observing site by name. The only way to set where and when you observe is to enter the latitude and time zone by hand. That means a named zone such as Europe/Paris, with its summer-time changes, cannot be picked from the menu. I want a "Site..." command at the top of the Preference menu in English, French and Spanish, with its own status-bar prompt.

The menu layout builds the Preference popup from the list ID_LATITUDE, ID_TIME_ZONE, ID_PROJECTION, ID_DATE_SETTING, ID_LANGUAGE. Each entry's text comes from the kCommands table in three languages. Other work now lets a DateTime carry a named zone and show the offset in force, but the user still has no menu entry to choose one. I will add an ID_SITE command (32837) with "&Site...", "&Site..." and "&Sitio...", and put it first in the Preference popup. It goes there because choosing a site logically comes before fine-tuning latitude or zone. The existing commands and their order stay as they are, so the menu tests only gain one leading entry per language.

In this menu-window test, the expected Preference lists for English, French and Spanish gain "32837 &Site..." or "32837 &Sitio..." at the front. The count of distinct status-bar prompts rises from 48 to 49, because the new command needs its own sentence and does not share one the way the zooms do. The command-text table test should also pin down the three strings. The prompt text itself and whatever the command opens probably still need a look in the resource and dialog code.